The record-window benchmark does not set up text shaping the way the real program does, so its timings and callgrind counts can miss costs users actually pay. It also fails to build on machines without the valgrind development headers. It should measure what the program really does and build everywhere.

Right now the benchmark's main creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then goes straight to measuring. It never applies the text-shaping setup the program uses at startup. Whatever shaping policy the program picks therefore never reaches the benchmark, and opening a record window gets measured under a different text path. The fix is a call to the same TextShaping entry point right after the QApplication exists, since shaping decisions probably depend on the app and font setup being in place. I want to mirror the program exactly, not tune a separate path for the benchmark. I still need to check that the call is cheap and safe to make before any window exists.

Separately, the file includes valgrind/callgrind.h unconditionally. I will guard that include with __has_include and define CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty when the header is missing. Builds without valgrind then still compile and run, with no instrumentation. I will also add a comment on how to run the benchmark under callgrind with --instr-atstart=no, so that only the measured open is counted.